CPU usage comes out wrong when processors go offline or come back. The current reading and the earlier one are matched by list position. Linux lists only online CPUs, so counters for different processors get compared. Readings should pair each processor with its own earlier reading.

Today parseProcessorLines skips the "cpuN" name token and pushes one ProcessorTicks per line, so a processor is known only by its index in the vector. When cpu2 is offline, the line after cpu1 is cpu3. Any consumer that lines up two readings by position, probably CpuAccounting, then subtracts one processor's ticks from another's. The fix is to carry the processor number in ProcessorTicks and have consumers pair readings by that number. The index still needs checking on the consumer side. I take N from the name with std::from_chars, starting after the three-letter prefix.

If the name is not a clean number, such as "cpu1x", I treat it like any other malformed line: clear ticks and return false, rather than guess. The aggregate "cpu" line is still skipped earlier. Tests should cover a gap, so that cpu3 gets number 3, and the rejected name. CpuAccounting should also be tested with processors that go offline, come back, or appear new. When no processor from the earlier reading is listed, the interval should be zero.